The settings check gets several real-world files wrong. A good file followed by NUL padding, left by a crash while saving, is reported as UTF-16. So is a DLL or image saved under the settings file's name, and then the lines of that program are reported as if they were text. A key switched off with "#", "--", "::", "'" or "REM" is called a misspelling. On Japanese Windows, values typed with full-width digits or spaces, or with units like 秒 or 分, get only a generic "not a number" message.

The diagnosis should name each of these cases for what it is. It should tell a user whose value is in the wrong unit what the value would be in the unit the setting expects. ASCII files must give the same results whatever the Windows code page.

Today `DiagnoseSettings` takes only the bytes. The file's kind is shown only as a `FindingKind::Utf16` entry among the findings, and the report finds it by walking that list in `SavedAsUtf16`. The UTF-16 guess seems to rest largely on NUL bytes. A text file with 200 NULs after it, or an EXE whose header is mostly zeros, therefore probably passes as UTF-16, and the report claims Tollimer "cannot read anything" when it really reads `InterbalMinute=5` fine. For a program, the lines the diagnosis pulls from it are noise. The file's kind needs to be its own fact, separate from the list of findings: padding, not text, UTF-16, or ordinary text. The report can then read it as `diagnosis.kind.kind`. The existing mark-less UTF-16 case must still be classed as UTF-16.

Full-width characters and Japanese unit words only make sense in some encoding, so `DiagnoseSettings` needs to know the code page. I could read the system code page inside the function. Taking it as an argument is better, because then the tests and the fuzzer can run both 932 and 1252 on the same bytes and demand the same result for ASCII files. In the parameterised test, the whole body goes in a loop over those two, with `SCOPED_TRACE`. The comparison with `SettingsFile::LookupInteger` stays inside the loop too, so the plug-in's own lookup still backs every value. The single-case tests pick 932 explicitly.

`ExplainIntegerFault` also needs more input: the encoding, to spot full-width forms, and the setting, to know its unit. With the unit it can say that "2秒" or "2 sec" in the millisecond setting means 2000, and that "1 h" in minutes means 60. It can also say "90秒" or "1.5 min" is not a whole number of minutes, with the amount given as text such as "1.5". For a sixth of a minute, the amount is "0.166…": it is cut, not rounded. "1000000 h" in milliseconds has to come out as OutOfRange rather than as a unit hint. A full-width digit after a ";" note belongs to the note and stays TextAfterNumber. "1,500" now pairs with the millisecond setting, where it is plausible. A test table with one column per field is easier to read than the old packed pairs.

The commented-out rule needs care at its edges. A marked line counts only if what follows the mark is one of our keys, or a near miss of one, and only inside an `[Env]` section. "#Server=1", a note like "# InterbalMinute is read at start", "remark=1" (which is not REM followed by a tab), and "#InterbalMinute=1" under `[Other]` must all pass silently. Each marked key gives exactly one `CommentedOut` and no `NearMissKey` as well.

The rename hint depends on how many lines were meant as a given key. That count must not stop at `MaxFindings`. My test fills the findings cap with 60 correct lines, then adds `IntervalMinute` and `InterbalMinute` with an ideographic space on line 63. It expects `meantLines` to be 2, `meant.line` to be 63 and `meant.fullWidth` to be set, with `findingsLeftOut` above zero. A second `[Env]` header restarts the count, so the same file with another `[Env]` section after it must give 1. The NUL finding's offset field is renamed from `count` to `byte`, since "count" misdescribes it.

Other code has to follow. The report names the file kinds and, with `FullWidthRuns`, each full-width run. The fuzzer loops over both code pages. `OpenFailedWhy` no longer takes a value. The `WarnAboutSchedule`/`FirstSwitchMinute` test leaves this file. Whether those functions are still covered somewhere else needs a look.